Header fields are read differently depending on where they appear. Folded or repeated fields can end up truncated or inconsistent. The message-info text should show To, From, Subject and Reply-To exactly as the message list, the viewer, search and filters do, so users see one consistent value everywhere.

Today MessageInfoText runs To, From, Subject and Reply-To through DecodeHeaderText from the encoded-words module. The fields themselves come from ParseHeaders, which walks the header one CR LF line at a time. It takes a value only when the colon sits within the first 13 characters, and it keeps the trimmed rest of that single line. Continuation lines of a folded field are therefore dropped. Every caller has to rely on that one decoding step to make the stored bytes presentable.

I am moving header handling into a single header module. ParseHeaders will fill the record through ForEachHeaderField, where the last field of a given name wins. Display code will ask that module for the decoded field text. I could keep calling DecodeHeaderText here, but then this text could drift from the viewer, the list, search, filters and the reply draft, which are all switching over together. So this file takes the same call and swaps its include. Nothing else in the output changes: Date, UIDL and the byte length stay as they are. A test should check that a folded, encoded Subject comes out identically in this text and in the viewer label.